The email window should ask the same filter question that mailing labels ask: whether to use the current filter, use no filter, or cancel. Cancelling should stop the send, and choosing no filter should let it go ahead. Both windows need to behave the same way, and a test should guard this.

The mailing labels path already puts up the TfrmMMFilter dialog. Its btNoFilter button accepts the dialog and leaves currentFilter inactive, and existing tests cover that. For email, the hand-off to the filter question has to work through the same dialog, so the email module stays free of direct widget knowledge. It gets a handover object, EmailHandoversFor(*w_), which holds an askFilter callback. Taking the main window's existing dialog, rather than giving comms its own copy, keeps one implementation and lets the existing whenModal helper drive it.

The test should pin down the return value of askFilter. It should be false when the user presses btCancel and true when the user presses btNoFilter, which proves cancel is reported back and not taken as consent. Finding each button by object name keeps the loop compact. Including comms/Email.h in the labels test file is required. Whether EmailHandovers already exposes askFilter still needs a look.